A hunk window that shows only a picture is sized from the picture's image plus a fixed allowance. That ignores the window's real text margins and the extra line the layout ends with below the picture. The window should fit exactly what the control lays out, so nothing is clipped or padded.

Today, when a hunk window opens and its control shows a single picture, OpenOrRaise asks the control for SingleImageSize. FitPicture then resizes the MDI frame to that image size, plus a hard-coded 20 pixels, the control's frame, and the sub-window border and caption. That guesses the layout instead of measuring it. The picture's hard break adds a line below the image, and the margin is whatever the window uses, not 20. I'd rather fit to the control's DocumentSize and the window's Margin, keeping IsSingleImage as the condition for fitting. Once nothing uses the optional accessor, it and its optional include go from TStringControl. A picture without a path still lays out as an empty fragment, and the window then fits that empty document.

The control test that checked SingleImageSize still needs to pin down the image size. It should do this before and after the path is set, at 0 x 0 and 40 x 30. It can ask the picture-size function the layout itself uses for file.Picture(), next to the fragment rectangles it already checks.